Several skin scroll window tests repeat the same setup by hand. Each one builds a list box host, wraps its list box in a test frame, pumps messages, reads the frame's client rect, and then destroys both windows at the end. The repetition makes the tests longer and harder to read. It is also fragile: when an ASSERT fails early, the test returns before the cleanup at the bottom, so the frame and host windows are left alive. I want this setup and teardown to live in one place, with cleanup that always runs, and the test expectations left as they are.

Right now the tests TargetWithoutBorderOrEdgeStillGetsItsBars, LeftScrollBarIsPlacedOnTheLeft and SkinBarFollowsTheTargetShowingAndHidingItsOwn each do the same steps. They declare a CListBoxHost and call Make with some style and extended style. They take box.List(), declare a CTestFrame, call SkinWindow on CWnd::FromHandle of that list, run orntest::PumpMessages, and read the frame's client rect. At the end they call f.DestroyWindow() and then box.DestroyWindow(). Those last two calls come after ASSERT_TRUE checks. gtest's ASSERT returns from the current function when it fails, so a failed Make, SkinWindow or visibility assert skips the cleanup. The windows stay alive and could disturb later tests in the same process. In the loop test, a failure inside one case has the same effect.

I plan a small struct in the anonymous namespace named WrappedListBox. It holds the host, the frame and the wrapped list's HWND. Its Make returns false if either box.Make or frame.SkinWindow fails, and it pumps messages only when both succeed. A Client() helper returns the frame's client rect. The destructor destroys the frame first and then the host, which keeps the order the tests use today. Putting cleanup in a destructor makes it run on every return path, including early ASSERT exits. A gtest fixture member or SetUp/TearDown would not fit as well. The styles differ per test, and the loop test needs a fresh instance for each case, which a scoped local gives naturally. I store hList in Make, before skinning. A comment should say why: once the frame is in place, the host's dialog item with that id is the frame, so looking the list up by id afterwards would return the wrong window.

Member order matters for construction, and I declare box before frame. Destruction happens in the explicit order in the destructor body. Once that body finishes, the member destructors run on windows that are already destroyed. That should be harmless, but I should check that CTestFrame and CListBoxHost tolerate it. If Make fails partway, the destructor calls DestroyWindow on a frame that was never created. MFC's CWnd::DestroyWindow on a null m_hWnd probably just returns FALSE, though I should confirm this for CTestFrame.

The tests change only in their setup. Each one binds a reference f to w.frame and, where it needs the list, uses w.hList. That keeps the existing RectIn expectations word for word. The rect becomes const where nothing reassigns it. The left scroll bar test reassigns it with w.Client() after its resize. The explicit DestroyWindow calls at the end of each test go away.

Other tests in the file, such as TargetWithClientEdgeGivesItToTheFrame, probably build their windows differently, and I leave them alone unless they match this exact pattern.

No behavior of the code under test changes, so the expectations must stay identical: bar and limit-window placement for right and left scroll bars, layout after a resize, and bar visibility following the target. The one new property is that teardown happens even when an assertion aborts a test, so a failure in one case or test cannot leave windows behind for the next.